Building the library reads every song's charts twice: once to plan the song, and once more to hash them so the song can be recognised after it moves. The hash should come out of the planning read itself. Planning a folder or archive should return that chart hash, so charts are read only once.

The library code keeps a private SHA-256 over the chart names and bytes, in name order. It has one variant that rereads a folder's charts from disk and one that reads them from SongFiles. convertSong then plans the song and hashes it separately. PlanSongFolder already reads each chart with ReadWholeFile, so the bytes are there during planning. I will move the hasher into the song folder code and have the plan carry a chartHash field. The planning loop can feed each chart's bytes to the hasher as it reads them. I am also keeping public HashSongCharts overloads for a folder path and for SongFiles, because the library still needs a hash when it checks whether a known song has moved, without planning that song.

The hash has to stay byte-identical to the old one, or existing manifests stop matching. That means the same name-plus-terminating-NUL framing and the same FindSongCharts order. The "holds no BMS chart" message is built in both places, so I will share it through NoSongChartText, with the kind word ("folder" or "archive") passed in. A test should check that the planned hash equals HashSongCharts for the same folder and for the same archive files. It should also check that the hash changes when a chart's name or bytes change.